The benchmark header that builds the editor-frame root panel also carries the textured-picture generator and pulls in JUCE graphics just for it. Anything wanting a textured test picture has to take the whole editor panel set-up with it. I want picture generation kept apart so each benchmark includes only what it uses.

Right now this header does two jobs. It defines `bench::texture(width, height, keyed)`, which fills an ARGB software `juce::Image` with a pattern based on x, y and x^y, and turns some pixels magenta when `keyed` is set. It also defines the window constants and `PictureRoot`, an `APanel` whose background spans the 1016 x 743 window. The picture helper is the only reason for the `juce_graphics` include. I'll move the generator into its own header under a new name, `texturedPicture`, and leave this header holding only the constants and `PictureRoot`. The top comment then describes just the panel: 1016 x 712 below the 31-row bar.

Callers have to change with it. The knob benchmark gets both includes, written relative to its own directory rather than through `benchmarks/`, and calls `bench::texturedPicture` with the same arguments as before. Any other user of `bench::texture` still needs checking. I also need to confirm that nothing left in this header, `PictureRoot` in particular, depended on the juce include. The pixel pattern and the magenta keying have to stay exactly the same so the benchmark numbers still compare with earlier runs.